When an app run is started with --quit-after-first-paint on a profile's first start, the welcome pages come first, but the run gives no clear word about what it is waiting for. The app should say plainly that this first start shows the welcome pages and that it ends once they are passed. The test of the second profile's first start should hold it to that.

Today the test starts the second profile without extra arguments and waits until the output contains "first screen:" or the process ends. It then checks that the process is still running, that the first screen is QSNWelcomeViewController, and that the init token turns up empty. With --quit-after-first-paint, the first paint on a fresh profile is the welcome pages. The run probably does not end there, because it keeps waiting until the pages are passed. Until it says so, anyone reading the log can't tell whether it has hung.

So I pass --quit-after-first-paint to start() for b and wait for "shows the welcome pages". The test then checks the full message: "qinghe: --quit-after-first-paint: this profile's first start shows the welcome pages; the app ends once they are passed". It also keeps the check that the process is still running, so the app must not quit on that paint. The first-screen and empty-token checks stay unchanged. The app side has to print this line on the welcome path, and that code still needs a look.